A value that is encoded more than once, such as JSON quoted in a log line ("J\\u00fc") or a doubly percent-encoded "%2540", goes unnoticed today because the encoded text is read only once. Leak detection should still find such a value after several layers of encoding.

Today readEncodedText returns the text unchanged unless mayHoldEncodedRuns says it may hold runs. Otherwise it reads it once with readEncodedRuns and takes the result only if holdsRuns is true. When that single reading still leaves an escape behind, as with a \u escape that was itself quoted or a %25 that turns into another percent sign, the value never appears in its plain form. splitLeaksByRewritability then misses it. I want the reading repeated. It should stop as soon as the text can no longer hold runs or a round finds none. It should also stop after a fixed number of rounds so that deeply nested or adversarial input cannot loop for long.

I plan a `rounds` parameter that defaults to 1, so existing callers keep their single read. The leak splitter then passes a small constant, four rounds, at its two call sites. The header comment has to describe the repeated reading. A test should cover JSON quoted inside a log line that still yields "München", and the existing single-level cases should keep passing.